Loops that walk a Dataset with next() until eof, or with prior() until bof, can spin forever when the cursor cannot move, for example because a pending post is refused. Separately, entering an enormous integer as text in an Integer column converts a huge double into a 64-bit integer, which is undefined behaviour. Such input should be rejected cleanly with the usual "not a valid integer" error.

Today next() calls setCurrent(current_ + 1) and then unconditionally clears both bof_ and eof_. prior() does the same with current_ - 1. If setCurrent does not actually move the cursor, which is what happens when a post is refused and the row is kept, neither flag ever becomes true. A loop of the form "while !eof: next()" then never ends. I record current_ before the move and set eof_ (in next) or bof_ (in prior) to whether the position stayed the same. This covers both the refused-post case and the plain end of data, probably without touching setCurrent itself. A test should fail a post mid-walk and check that eof becomes true instead of the loop hanging.

In convertForColumn, the Integer branch casts the parsed double to qint64 before comparing. For values beyond the qint64 range that cast is undefined. I put a std::fabs(d) >= 9.2e18 check ahead of the cast so that short-circuiting skips the cast, and I include <cmath>. The bound sits slightly under 2^63, so many representable values near the edge get rejected, which I accept. Tests should cover huge positive and negative text input, and infinity if parseNumber accepts it.